The test helpers are split across two namespaces, tavisk::testutil and tavisk::testing. Each carries its own copy of basic file helpers such as WriteFile, a file reader and PathExists, and the copies behave slightly differently. The name tavisk::testing also gets in the way of GoogleTest's ::testing inside tavisk. I want one namespace and one shared set of file helpers that every test uses. The helpers should read and write through the adapter's own file routines, so the test utilities stop duplicating that logic and drifting apart.

This file keeps its own ReadFileOrEmpty, WriteFile, PathExists, ListDir and ModeOf under tavisk::testutil, using raw open/read/write loops. The other helper file has its own WriteFile, ReadFile and PathExists under tavisk::testing, with small differences. That WriteFile unlinks the target first and ignores failures, while this one returns bool and does not unlink. Callers such as the app fixture reach for testing::ReadFile, and inside tavisk the name testing shadows GoogleTest's ::testing. That is why the fixture already writes ::testing::Test in full.

I will move both files into one namespace, tavisk::testkit, and pull the five file helpers out into a single kit with its own header, which this file's header includes. The shared WriteFile keeps the unlink-first behaviour so a running program can be rewritten. It returns false on failure, and it leans on the adapter's WriteAll and ReadFile so there is one write and read path. I could instead keep this file's loop versions and point the other file at them, but I would still have two error paths that can drift apart. With the helpers gone, this file keeps only StageTempDir, RunTool, HostPlatformMembers and OtherArch, and the testutil namespace becomes testkit.

Every caller of testing::ReadFile or testutil:: has to be renamed, and ReadFile becomes ReadFileOrEmpty, including PublicAppCopy and the /proc readers. I still need to check that WriteAll's return convention matches the way WriteFile tests it. I also need to check that no leftover code names testutil:: or testing:: for these helpers. Tests should pin down three things. WriteFile must apply its mode regardless of umask and must replace an existing file. ReadFileOrEmpty must return "" for a missing path. PathExists must be true for a dangling symlink.